The verify benchmark measures only a few large files, each with two signatures, timed for counting and verifying, plus peak memory. Verification now judges signatures against trust anchors: the system store, the user's roots folder and certificates given on the command line. The benchmark says nothing about that per-file path, or about how much of a pass goes to reading the anchors, when many small signed files are checked together, which is the common case in the window and in `zolvane-cli verificar`. I want the benchmark to also time such a batch, with a `--arquivos N` option to set the batch size.

Today the program parses every argument as a size in megabytes, with a default of 5, 50 and 200. It builds a PDF with one page of random 1-bit image data per megabyte, has poppler's pdfsig sign it twice with a certificate made in an NSS directory, and then prints the load time, the verify time and the peak RSS for each size. That still measures the mapping and the hashing. It no longer matches what a user runs. The verification job reads a set of trust anchors once per pass and then, for each file, opens it, counts its signatures and judges each one with that trust. With small files the fixed costs matter most: loading the store, parsing certificates and building chains. The benchmark never touches any of that.

So I'll add a batch part that runs before the large-file table. I'll make one small single-page file and sign it N times into a "lote" folder. To keep it small, writePdf gets a `side` parameter that defaults to 2896, so the large files stay the same while the batch page can be 64 pixels. The anchors should look like a real pass: useSystemStore on, a folder "raizes" that stays empty, and the signer's certificate as a file root, so pdfsig's signatures can chain to a trusted anchor. If the certificate ends up in the trust store, the Valid count shows it.

For the work per file I'd rather call TVerificarAssinaturas::verificarArquivo than put the open, count and verify steps back together inside the benchmark. A copy in the benchmark could drift away from the job, and the point is to time the job's own path. For each round I'll call TrustStore::load(anchors) once, as the job does, and record how long it takes by itself. Then I loop over the files with one shared list of TDadosAssinatura and a shared counter. That gives the anchor-loading share next to the total.

Wall time on a busy machine is noisy, so I'll also add the process's CPU time from getrusage, user plus system, in nanoseconds. It's taken per round as a difference, which works because RUSAGE_SELF only increases. There are five rounds, each list is sorted and index 2 is printed as the median. The tallies of valid and indeterminate signatures and the total are reset in every round and come from its list, so the printed counts describe a single pass and are not summed over all five. The output line is in Portuguese, like the CLI.

On the arguments: "--arquivos" takes the next value as the file count, and everything else is still read as a megabyte size, so existing uses keep working. A "--arquivos" with no value after it falls through and is read as a size that converts to 0; that is acceptable for a benchmark. A count of 0 or less skips the batch entirely. The default is 100. Zero-padded names with width 3 sort nicely up to 999 files, and past that the names are just wider.

I'll include the job's header for TDadosArquivo, TDadosAssinatura, TrustAnchors and TrustStore. Whether TrustAnchors and TrustStore come in through that header or through SignatureVerifier.h still needs checking at build time. To check it works, I'll run it with a small N: every signature should come out Valid, the total should equal N, and the large-file table should print as before.